Delivery work is deferred to the end of the event-loop turn from two entry points, asking for a message number and submitting a delivery, and each repeats the same scheduling step. This should live in one place, so that both keep behaving the same when it changes.

Today `TakeNumber` and `Submit` in `DeliveryQueue` each queue their request (into `m_askingNumbers` or `m_waiting`). Each then checks `m_turnEnd.Pending()` and, if the timer is not pending, starts it with zero milliseconds. The two copies are identical. Any adjustment, such as a different delay or extra bookkeeping, would have to be made twice and could drift. I am moving that check into one private helper that both call, declared beside `OnTurnEnd` in the header with a short comment. I am not folding the two queues into one, because number requests and submissions carry different callbacks.

The behaviour must stay the same. Several calls within one turn should start the timer only once. A call made after the timer has fired should start it again. A test should cover both cases: a `TakeNumber` followed by a `Submit` in the same turn, and a call after `OnTurnEnd` has run. Related cleanup in the SMTP session, which drops its own write-failure flag, relies on filing refusing a message whose write failed. That still needs checking against the message code.